The names of the fitting code no longer say what each piece is for. "batch fit" is the double-double polynomial fit that feeds the command-line report, and "least squares" and "classic fit" are the screen-faithful fit. The names suggest a batch-versus-classic split that is not the real difference. Rename them so each name says which job the fit does: the report or the screen. Behaviour stays exactly the same.

Today RunCurvadaFit builds a BatchFit over input.x and input.y up to the chosen most order. It caps the distinct-value probe with kBatchMaxOrder + 2, asks for a BatchFitResult at the selected order and level, and pulls in classic_fit.h for the curve fitter's own fit. The engine is being renamed to ReportFit in report_fit.h, along with its result type and max-order constant. The classic header becomes fit_engines.h, and the older least-squares result becomes ScreenFitResult. So this driver has to follow the new names: swap the two includes and use kReportMaxOrder, ReportFit and ReportFitResult. I keep the local variable called batch and the BatchReport type as they are. The report struct is a separate concern, and renaming it would spread the change into batch_report.h.

I could leave alias typedefs under the old names instead. But a rename that keeps the old names alive defeats the purpose, so every caller moves at once. The plot file's includes already move too. Nothing numeric changes: the cap is the same constant under a new name, and the Refuse path on a failed Fit is untouched. The existing end-to-end tests of the CLI output should pass byte for byte. That identical output is what a test has to pin down. I still need to grep for any remaining batch_fit.h or classic_fit.h includes and update the build lists.